When a picture with real alpha has too many colours and goes through the RGBA quantizer, every pixel takes its nearest entry. Photographs and smooth gradients then show visible banding. Such images should get ordered dithering between the two entries around each colour. Flat areas and artwork edges should stay crisp.

Today the path for pictures that keep per-pixel alpha works as follows. When the visible colours plus the transparent entry number more than 255, the table is chosen in premultiplied RGBA through rgba_quantizer.h, and each pixel is then mapped to its nearest entry. Nearest-entry mapping is fine for artwork with few, flat colours. On photographs and gradients it turns smooth ramps into stepped bands, because many neighbouring pixels collapse onto the same entry. I want an ordered pattern, fixed by pixel position, that picks between the two entries bracketing the colour. Error diffusion is the other option, but it spreads noise into flat regions and across edges, and its result depends on scan order. An ordered pattern is deterministic per pixel, which also keeps repeated encodes stable.

The dithering has to be limited. It applies only in content judged photographic or gradient-like, only to opaque pixels, only away from edges, and only when the colour is not already an entry. Translucent pixels, exact entry matches, flat areas and artwork edges keep their nearest entry. Alpha-0 pixels still map to the trailing transparent black entry, and transparentIndex selection does not change. Tests should check several things. A gradient with more than 255 colours should produce a positional mix of two adjacent entries. A flat region and a hard edge should keep their nearest index. Pixels whose colour exactly matches an entry should stay unchanged. The first-seen-order path for pictures with few colours should remain untouched. I update the header comment to describe this.